The grid test that checks the horizontal scroll bar across window resizes is flaky. It sleeps a fixed 20 ms after each column or window resize and then checks the bar and the layout. On a slow or loaded machine the layout has not settled by then, so the test fails even when the code is correct. It should wait for the real result instead.

In HorizontalScrollBarFollowsTheWidthsAtEveryResize, both the section resize and the resizeWindow helper are followed by QTest::qWait(20). After that the test checks that the bar's visibility matches overflows() and that stacked() holds. The layout follows a resize through queued events, so 20 ms is only a guess. A busy machine loses that race, and a fast one wastes the time. The same fixed-sleep pattern is being swapped for QTest::qWaitFor elsewhere in the suite, so I'll do the same here.

I'll add a small helper that takes a "changed" predicate and waits, with a generous 60000 ms cap, until that predicate holds, the bar's visibility equals overflows(), and stacked() is true. It records a failure with EXPECT_TRUE if the wait times out.

Waiting only for the layout to agree is not enough after a window resize. The old layout may already agree, so the wait would pass before the resize lands. So resizeWindow records viewAT's viewport width before resizing and waits until that width differs.

The section resize does not change the viewport, so its "changed" predicate is simply true. The ASSERT_TRUE(overflows()) after it still guards that the widening took effect. The helper takes the predicate as a std::function, which needs the <functional> include.